When a server, proxy or NAT closes an idle kept connection just as our client sends the next request on it, the request is never read. Qt resends it on a new connection and the exchange should still succeed. The local test service can't produce this case on demand, so nothing checks that a post survives it. The test service should be able to close a kept connection at the moment a chosen request arrives, and the test suite should prove that the request is delivered once, whole, and that the fault applies only to kept connections.

The test service already takes faults per method and path, counted down by `times`, and records every request it reads. Its default keep-alive is short, 2 seconds. A test that relies on a connection staying open between two posts would therefore be flaky on a busy machine. I stop the service, set keep-alive to 300 seconds and restart it. A `qScopeGuard` puts back the 2-second setting and restarts the service, so later slots see the usual setup even when a QCOMPARE fails early.

The new fault flag, `closeKeptConnection`, has to act only on a connection that an earlier exchange left open. A request on a fresh connection should pass and leave the fault waiting. If it closed fresh connections too, Qt would probably surface an error instead of retrying. The service also needs a counter, `closedKeptConnections()`, so the test can tell whether the close really happened and doesn't pass by accident. The closed request must be neither read nor recorded. Otherwise the record would show a duplicate body, which is what we want to rule out.

The test pins the sequence down. I clear the recorded requests and add the fault with `times` set to 1. The first POST comes on a new connection, because the restart closed the old ones: it gets 200 and the counter stays the same. The second POST reuses the kept connection: it is closed, resent, gets 200, and the counter rises by one. The third POST gets 200 and the counter doesn't move, since the fault is spent. Exactly three requests are recorded, each carrying the full JSON body. A companion application test does the same for a real markup save with a picture upload.